Today an admin has no way to cap what an operator token can set. An operator can turn any output volume up as far as the control's own range goes. For example, there is no way to say "CH5 at most -6 dB". I want admins to be able to set a per-value ceiling from the command line, and operator changes above it should be refused.

The token command's help text also has to document this. It needs the usage line, what the ceiling means, and an example, so users can find it.

The help text for "token" currently covers add, list and revoke. The token command is gaining a "max" action that takes a value name and either a limit or "none". The limit is stored with the tokens and enforced against operators with a 403. So the usage block needs a third line, "token max VALUE-NAME LIMIT|none [--config FILE]". The description paragraph should say that an operator above the maximum is refused (403). The example outputs.4.volume -6 is worth including because it shows both the page-unit meaning (CH5 at most -6 dB) and a negative value. The negative value is a point of its own: the argument parser has to stop treating "-6" as an unknown option.

I'm keeping the wording in the same plain style as the rest of the help and adding one example line next to the existing ones. The error message for wrong arguments changes too, so it lists the new form. Help text usually isn't tested directly. The behaviour it describes is: a maximum on a value that is not a single number (such as a band or a mute) is rejected; an operator group with one value above the limit is refused whole; a value equal to the limit is accepted; admins are not limited. The RemoteApi test should pin down all of these.